The test sources do not follow one consistent formatting style. Include blocks are sorted differently from file to file, brace placement on structs and template specialisations varies, trailing comments use different spacing, and long test-data rows are wrapped by hand in ways an automatic formatter would not produce. As a result, any run of the project's formatter over these tests produces noisy, unrelated churn, and real changes get buried in whitespace. The test files should be brought into the shared style so a formatter pass leaves them untouched. No test behaviour or coverage should change.

In the device network connection test the includes are mostly ordered, but `<QtEndian>` sits before `<QTemporaryFile>`. A case-sensitive sort puts the capital T of QTemporaryFile ahead of the lower-case t of QtEndian. The other test files have the same kind of slip. In the file-list test, "protocol/zvfilelist.h" comes before "protocol/zvcommand.h". In the transfer test, QTemporaryDir comes before QTcpSocket, and "controllerfixture.h" comes before "base/appsettings.h". The main-window test has threadjoin ahead of downloadfileinfo. Each of these is a local inconsistency rather than a bug, but together they show that the files were never run through one formatter.

The remaining differences in the device network connection test are of other kinds. `struct Received {` keeps its brace on the opening line, while the class below puts it on its own line. `template<> char *toString` is written on one line. The closing brace of the QTest namespace has no trailing `// namespace QTest` comment. Trailing comments such as "length field ignored" and "nothing new arrived" are padded with three spaces instead of one. The `framing_data` rows and the final QCOMPARE in `garbageFloodLogsOneLineAndItsCount` are wrapped by hand at places a column-limit formatter would not choose.

I want each file to match exactly what the formatter emits, not an approximation of it. That means accepting its choices even where the hand-wrapped version read a little better. The "byte-by-byte" row, for example, ends up with its trailing `<< 0` alone on a continuation line. The point is that later formatter passes become no-ops. If I tuned individual rows by hand again, the churn would return the next time someone formats the file. I also leave the `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` wrapping and the `template<>` specialisation itself alone, and only change their layout.

Correctness depends on the reordered includes. The Qt headers involved are self-contained, and `<unistd.h>` stays where it is. The project headers in the other tests are swapped only within their own group. So reordering should not change what compiles, although I should still build every test target to confirm that no header was quietly depending on an earlier include. The QStringLiteral containing `\u2026` and the hex test vectors must survive byte for byte, so I only rewrap these lines and never retype them. The data rows have to keep the same operands in the same order, because QTest binds them positionally to the columns declared with `addColumn`. A misplaced `<<` while rewrapping would shift a value into the wrong column, or the row would no longer match the column count.

The same treatment has to reach every test file in the set, including the file-list, transfer and main-window tests. Otherwise the tree stays half-formatted and the next formatter run touches them anyway. In the main-window fixture, one-line helpers like `clickRow` collapse onto a single line, and long boolean chains rebreak at the column limit. These are purely layout changes as well.

No new test is needed, since behaviour does not change. What I need to check is that every existing test case and data row still compiles and runs with the same names and expectations. I should also confirm that a fresh formatter pass over these files reports no further changes.